The test OnlyAnEstablishedSessionIsReplacedAtOnce reads the factory's connected and failedAttempts counters after the factory has been ended and the console capture has closed. Those late reads can race with factory threads that are still running, or touch a factory that is already torn down. The test should read these counters while the factory is still alive and its threads are stopped, so its assertions are reliable.

Right now the test makes its sessions inside a CConsoleCapture scope, calls EndFactory(&api, made), takes the stderr output, and leaves the scope. Only then, in the established branch, does it call factory.connected.load() and factory.failedAttempts.load() for the assertion message and the zero-failures check. By that point EndFactory has run. The connect reactor's threads may still be bumping those atomics, or the factory state behind them may already be torn down. Either way, the assertion checks a moving or stale value.

My fix is to declare two plain ints, connected and failedAttempts, before the capture scope. Inside the scope I call StopFactoryThreads(factory.ConnectReactor(), &api) before EndFactory, then copy both counters into the ints. The later asserts read the copies. Stopping the threads first is what freezes the counts, and that makes the check on zero failed attempts meaningful. The asserts themselves stay the same: replaced must be true, with the count out of 4 in the failure message, there must be no failures, and there must be no stderr output.